When brimvault-cli run finds another process holding the job store, it hands the job over to that owner, but the line it hands over is indistinguishable from a scheduled start's "backup <id>". The owner should accept a distinct "run <id>" line from brimvault-cli run and start that job's backup unattended, just as it does for a scheduled start.

Today RunOwner::answer splits the command line into words. Only a two-word line starting with "backup" goes to start_backup. Everything else goes to the owner's own handler, or is refused with handover_status::usage if there is none. So the CLI's run path has to send "backup <id>" to be taken at all. That makes a manual run look exactly like a scheduled start at the owner's end. I'm switching the CLI to hand over "run <id>", and the owner has to accept that word too. Otherwise every handed-over run would fall through to `other` or be refused.

I'm keeping the same start_backup path for both words rather than adding a separate one, since the owner treats them identically for now. The header comment and the note on `other` need to name both lines. A test should check that "run <id>" and "backup <id>" both start the job with status 0. It should also check that a bad id still answers 65, and that "run" with a missing or extra word still goes to `other` or is refused.